A release manifest does not record which key signs it, so a signature by any trusted key is accepted. The manifest should name its signer inside the signed bytes, so that verification can insist the signature comes from that exact key and no other trusted key.

The function manifestFrame builds the ReleaseManifest from a ReleaseRequest. It fills in the tool, the time stamps, the settings path and the profiles, but nothing about who signs. The request now carries an optional signerKey, a PublicKey. The manifest has an optional ManifestSigner, which holds the 8-byte key number and the fingerprint. So at the point where the frame is built, I fill in the signer from the request when a key is given, and I leave it empty otherwise. I take the fingerprint from KeyFingerprint in keyidentity.h rather than hashing inline, so that writer and verifier agree on one definition. The signer is taken from the request's key and not from the SignatureMaker callback. That way a signature made elsewhere can still name its key.

When no key is given, no "signer" entry should be written, and an unsigned manifest stays as it was. The writer only adds the entry when the signer is present. The reader accepts it only from version 2 onwards. Tests should check that the signer round-trips, that it is absent when not requested, and that a malformed key number is refused. Verification should fail when the manifest names a different key from the one that actually signed it.